When the reagent ledger's group list or reagent list cannot be read from the database, the window just shows an empty combo box or tree, as though there were no data. A failed read should be reported to the user instead of passing for an empty catalogue.

Today LedgerGroups and LedgerReagents run their queries through a Recordset loop and hand back a bare QStringList or QList<LedgerReagent>. If the query fails, the loop produces nothing, and the caller cannot tell a failure from an empty result. I want both functions to return a RowsRead carrying the rows and a failure text. Then the ledger sub-page can show the failure through ShowReadFailure, and the other ledger-style queries being converted alongside them get the same shape. The query text, the GROUP BY, the ordering and the "(已停用)" suffix for a 停用 value other than "1" all stay exactly as they are. Only the reading moves into QueryRows with a row mapper.

The header needs platform/query_rows.h. Callers must read .rows and check .ok(). In ShowReagentLedgerSubPage I skip the reagent query when the groups failed and pass the groups' failure on, so one failure is reported rather than two. Tests should pin down that the rows and their order are unchanged on success and that a failing query yields a non-empty failure with no rows.